The hidraw connection's read limits are hard to test. They are measured on real time, and the fake raw HID device only sleeps for about a millisecond when it has nothing to return. So no test can say that a reply arriving just inside a 500 ms limit is taken, that one arriving just after it is not, or that a limit that is not a multiple of the wait slice is kept to the millisecond. I want connection reads that can be driven in virtual time, with the fake scripting when replies arrive, so these limits can be pinned down exactly and quickly.

Today the fake device's Read takes whatever report is queued on the FakeNode. If nothing is queued and the timeout is positive, it sleeps for one real millisecond and returns zero. The connection measures its limits on the wall clock, so a test can't control or observe how long a read waited. It can only see whether a report was queued up front. The connection will take a Clock, which the backend passes through, and the fake has to move that clock in step with its reads. Otherwise a connection waiting on a ManualClock would loop forever.

I'll give FakeNode an optional ManualClock pointer and a queue of timed arrivals, each a time point paired with a report. A Read that finds nothing queued and has a clock then waits on that clock for its timeout. If the first arrival falls at or before now plus the timeout, I advance the clock exactly to that arrival and move its report into the input queue, so the retried Take returns it. If not, I advance by the whole timeout and the read times out. With no clock, the old one-millisecond sleep stays, so existing real-time tests keep working. I'd rather script arrivals against the clock than have the test advance the clock from another thread: it is deterministic and needs no synchronisation beyond the node mutex I already hold.

There are some edge cases. An arrival exactly at the deadline counts as within it, because the comparison is strict greater-than. A report already in the input queue is returned before any waiting happens. A zero timeout never waits, so the clock doesn't move. Only the first arrival is considered per read, which matches the in-order contract. The backend test fixture has to point its node at its clock, because its connections will now wait on that clock.

The parameterised tests should check both the status and the exact virtual time spent. A reply at 480 ms under a 500 ms limit is taken after 480 ms. A reply at 501 ms times out at exactly 500 ms. With no reply, the read times out at 500 ms. The same pair should hold for the 2000 ms limit. A 120 ms limit, which is not a multiple of the 50 ms slice, should cost exactly 120 ms. A zero limit should return a timeout without moving the clock, and the report should be left untouched whenever the read fails.